On Windows, path handling treats only "/" as the end of a folder. A backslash or a drive-letter colon goes unnoticed, so a name tail read from a piece header can place the joined file outside the pieces' folder or into a hidden stream. Folder boundaries should follow the platform's rules so such sets are refused on Windows and unchanged on POSIX.

Today FileNamePart takes what follows the last '/' via rfind, and PathInFolder appends '/' unless the folder already ends in '/'. On Windows, "C:\dati\prova.zip" or "C:prova.zip" therefore count as bare names. A tail like "x:y", "\..", or "a\b" probably passes whatever check FirstPieceCanBeJoined makes, since that check likely compares the tail with FileNamePart of itself. I want one per-platform set of separators in the header: "/" on POSIX, and "/", "\" and ":" on Windows. FileNamePart will use find_last_of over it. PathInFolder will skip adding '/' when the folder ends in any separator. Keeping it a single constant avoids scattering #ifdefs through the engine.

On POSIX, backslash and colon stay ordinary name bytes, and "D:\uscita\" still gets a '/' appended. A test should pin FileNamePart and PathInFolder on both platforms. It should also check that those tails are joinable only off Windows, and that "a/b" is always refused.